When the bank or the user's store refuses a write, the app says nothing and the screen shows the change as if it were saved. This covers a damaged page or a full disk. Examples are a page turn's verdict, a star, a confirmed answer, a note, the answer log, the review schedule and a handed-in paper. The user should see in words what was not saved, and the screen should show only what the storage really holds. The tests need an easy way to make either database refuse chosen changes so this can be checked.

The home-screen test fixture sets up a signed-in user on a small bank, but it has no way to make a write fail. The other tests I am writing need that. One tests the practice screen, where question 1's updates are refused. One tests the answer log, where inserts into the store are refused. One tests the review schedule and one tests the hand-in. Each needs the bank or the store to refuse some changes while the app is running. A real broken disk can't be produced on demand. A SQLite trigger that does raise(abort, 'refused') before an insert, update or delete gives the same failure the code would meet, and it can be narrowed to some rows with a when clause.

I'm adding a static refusal helper that builds the trigger text. Each trigger gets a unique name from a counter, so a test can add several. Then there are two fixture methods. refuseInBank opens the bank through DAO and runs the trigger on the DatabaseManager's databaseQueue, because that is the connection the app writes through. refuseInStore opens the user's store file directly with SqlConnection, at the path from UserStore::filePath using AppFolders::documents() and the shared model's userName. Both assert the trigger was created, so a test can't pass quietly with nothing refused. This needs includes for DAO, DatabaseQueue and AppFolders.

The tests should pin down several things. The alert text must match each lost write. The star must stay unselected. The note editor must stay open with its text. The logged answers must stay empty. Because the verdict reply comes back from the writer thread, the checks wait for the alert rather than reading it straight away.